The header comment of the firmware-load data-phase benchmark has one line that runs well past the line width the rest of the project's sources keep to. It should be rewrapped to that width, with the wording unchanged, so the file reads cleanly and passes the formatter.

The comment at the top of the benchmark explains its budget. A block costs 35 bytes of line time, about 3 ms at 115200 bit/s, and the program's CPU time per block has to stay under a tenth of that, 0.3 ms. One sentence of it is not filled to the width of the lines around it. It now runs well past the width the neighbouring lines keep to, and the next line is short. The other files touched alongside show the same kind of cleanup: long calls, assertions and expressions are broken at a column limit, include order and table alignment are fixed, and trailing comments are realigned. That points to a formatter pass across the project.

I am only refilling the words across three lines at the width of the other comment lines. The sentence, the figures and the list of per-block costs (event thread, hand-over to the UI thread, loader, write) stay word for word. Nothing executable changes, so no test needs to change or be added. The benchmark should build and report the same values as before.